Leftover temporary files can only be cleaned up from places where no writer can be at work, such as under the compile lock. Cleanup is also needed in directories where writers may be active. Those writers must not lose their files, including the moment after a writer creates its file and before it locks it. The whole-file writers should all guard their temporary files until the rename, and a replaced file should be flushed before it takes the old one's place.

Today remove_temp_leftovers(dir) lists `dir` and, for each name of the temporary form, opens the file. If the file is regular and an exclusive non-blocking flock succeeds, it unlinks it. A writer that has created its file but not yet locked it looks dead, which is why the doc restricts callers to compile under the target's lock. Looking for a live writer another way would not work across PID namespaces or hosts. The flock is the only signal that crosses them. So I add a `min_age` in std::chrono::seconds. A file is removed only if time(nullptr) minus its st_mtime is at least `min_age`, and also only if no lock is held. The gap between creating and locking is tiny, so a modest age closes it. A default of zero keeps existing callers' behaviour exactly.

The guard only helps if writers really hold the lock. I give put_whole_file, write_file_replacing and write_files_replacing a common helper. It creates the temporary file with O_EXCL, retrying on EEXIST, takes the flock at once, and keeps it until the file is renamed, closed or discarded. On a file system without flock, the file is still made and only the guard is missing. write_file_replacing also flushes before the rename, and the doc should say so. Mtime on NFS comes from the server, so clock skew probably argues for a generous age there. Tests should check four cases. A fresh unlocked file survives a positive `min_age`. An unlocked file with an mtime set in the past is removed. A locked file stays whatever its age. With the default of zero, an unlocked fresh file is removed.